The panel drawing tests set a panel's own figures inline: installed and design power, per-phase and neutral own currents, the design current and the phase C voltage loss. Other panel picture tests need the same set. Make it reusable, so each test gets identical figures without copying the assignments.

Right now the fixture's setup in one test file assigns InstalledPower 12, DesignPower 10.26, OwnCurrentA/B/C 18.2, 9.1 and 13.6, OwnNeutralCurrent 7.9, OwnDesignCurrent 16.5, and VoltageLossC and MaxVoltageLoss both 2.5 directly on panel_. It then sets the cascade currents. Other drawing tests that want a panel with realistic figures would have to repeat those nine assignments, and the copies could drift apart. The shared DrawingTest base already has helpers such as AddThree and the static MakeCurrent, so a static GiveFigures(TSitid*) next to them fits. Its header comment should record the values, because expected drawings are derived from them.

The cascade currents stay with the caller, since they are specific to that fixture. The comment on the 390 V loss stays where it is and still holds, because the values don't change. Existing tests should pass unchanged. That is the check that the move preserved every figure, including loss 0 on A and B.